A long command can be stopped part-way, but nothing promises what that leaves behind. A stopped check might leave result rows without a size. A stopped save might truncate the old file or leave a stray temporary beside it. A stopped copy might overwrite the clipboard. A stop pressed when nothing is running might linger and cut short the next command. What is wanted: finished work stays whole, unfinished work leaves no trace, the user is told how far it got, and the same command runs normally afterwards.

The window tests drive commands through a counting fake event pump. It counts `processPendingEvents` and `processWaitRound` calls and runs the `onCall` or `onWaitCall` hooks. The pump is being made to call `stopHereIfAsked` after each hook. That lets a test ask for a stop from inside a command at a precise moment, the way a user's click lands during a real wait. What is missing is a test that states what a stop must leave behind, for every kind of long command at once. Without it, each command's stop handling can drift on its own.

For the check, I add 300 files through the folder command (three files per folder across `tree(100)`). Then I request the stop on the second wait round, so some rows are done and others are not. The count of rows must be at least 1 and strictly under 300, and every one of those rows must have a size. A stopped check must not say "Done.". The state carried by the progress `stopped` signal must report Checking, with done equal to the row count and a total of 300. The stop request itself must be cleared afterwards. With the hook removed, running the check again must add a full 300 rows and end with "Done.". Stopping partway through a wait round is better than stopping before the first one, because it exercises the "finished stays whole" half and not just the "nothing happened" half.

For the exports, I stop on the first pending-events call. Saving over an existing file, with the overwrite prompt answered Yes, must leave "old" as the file's content. The folder must list only results.txt, including hidden entries, so that a half-written temporary left beside it is caught. Copying to the clipboard after ticking all rows must leave the clipboard's previous text. Last, a stop requested with no command running must not survive a command's begin and end. That guards against a stale click cancelling the next command.

The test reads file bytes through `contentOf`. Several test files each define their own copy with slightly different bodies, so I move a single version into the shared support header next to `writeFile` and delete the local copies. Whether every command actually cleans up its temporary and clears the stop flag on the way out still needs a look when this test is run.